When an exchange with the radio fails, the program cannot tell the user whether the radio stayed silent or sent back something that isn't its answer. It should report which of the two happened, because they point to different faults and fixes.

Right now Link only knows whether an answer arrived with its exact length, or whether the radio acknowledged with its 06. When that check fails there is nothing to say why. beginRequest resets m_receivedSinceRequest and returns false when unread bytes are waiting and the caller asked to refuse them. It keeps no record of that refusal, so afterwards a stray byte that blocked the request looks the same as silence. I'll add a failure() method returning a PortDiagnosis with the device path. Its cause is WrongAnswer if anything came: a refused unread byte, bytes counted since the request, or bytes still available on the port. Otherwise the cause is NoAnswer.

To support this, beginRequest has to store m_refusedUnread, and its return value becomes the negation of that flag. The result stays the same: a request goes out when nothing is unread or the caller discards. The method must be asked before the next request, since beginRequest resets the counters. PortProblemText needs a WrongAnswer case. The tests should check three things: an empty delivery gives NoAnswer, a wrong-length delivery gives WrongAnswer, and a refused request gives WrongAnswer.